The Spine pose benchmark reports engine time divided by a flat baseline, but the baseline only multiplies precomputed local matrices down the hierarchy. The engine side also samples two animation tracks per bone, eases, mixes, wraps angles and computes cos/sin each frame, so the ratio mostly measures work the baseline never does, not runtime overhead. I want the plain-array anchor to do comparable pose work for the same 100 skeletons of 60 bones: sample both tracks, mix them, build locals with trig, and concatenate under the parent. The ratio should then read as the engine's overhead over hand-written code doing the same job.

Right now the baseline builds a table of local 2x3 matrices once, in its constructor, from a rotation derived from the index and a fixed x of 5. Each iteration only walks the bones of each skeleton and writes parent times local into the world array, copying the local matrix for the root. All of the per-frame animation cost sits on the engine side: advancing the state, sampling keyframes, easing, mixing two tracks and computing cos/sin. So the printed ratio is inflated by work the anchor skips, and it cannot tell engine overhead apart from work that any implementation must do.

I want to replace it with a flat pose struct that keeps animation data in plain vectors. Each bone gets a rotate and a translate-x track in each of the two animations, with three keys at times 0, 0.5 and 1. The first segment is bezier-eased through a 10-step lookup table, which matches how the runtime samples curves, so it does not use an analytic solve. Per frame each skeleton's time advances by 1/60 and wraps at 1. Start times are staggered by 0.01 per skeleton so they don't all sit on the same key. Both tracks are sampled, and the second is mixed over the first at alpha 0.5, with the rotation difference wrapped into -180..180. Setup rotation and x are added, and the local matrix is formed from cos and sin and multiplied straight into the parent's world matrix. I build the local product inline instead of storing locals first, because the engine doesn't keep a separate local-matrix pass either.

I could precompute sampled poses per frame, but that would move the sampling back out of the timed loop and recreate the same distortion. I also keep the binary-tree parent layout, (i - 1) / 2, so the memory access pattern of the concatenation stays as before. The baseline still does no IK or transform constraints. I will leave that in the header comment's wording as pose work only and not claim it matches the four constraints.

There are a few edge cases. The wrap rounds to the nearest whole turn, and for negative quotients it has to subtract 0.5 before truncation, otherwise negative differences round the wrong way. The ease lookup returns 1 if p passes every table x. The last table entry is exactly 1, so this only guards float noise. The key search starts at k = 1 and stops at the last segment, so t in [0, 1) always picks a valid pair with a nonzero time span. The root bone has no parent and writes its local matrix directly: rotation from c and sn, x from the mix, y zero.

Elsewhere in the file, the benchmark's name changes to BM_FlatPoseBaseline, which describes what it measures. The ratio pair passed to the reporter in main has to use the new name, or the ratio silently disappears. The header comment needs rewording to describe the new anchor.

There is no correctness test here, but running it should confirm that both benchmarks register and that the reporter prints the ratio for the renamed pair. It is worth checking once that the baseline's world matrices stay finite and vary per skeleton, so the compiler cannot fold the loop. DoNotOptimize and ClobberMemory on the world array keep it live. The time vector is written each iteration, which also keeps the sampling from being hoisted.